The panel-window UI tests should be trimmed. The tempo-edit test drives the BPM widget by clicking at a hard-coded point, digs out its child line edit, types a value and presses Enter. It is the only reason the test class has a body and the only user of some includes. It should go, leaving a plain fixture and no includes that nothing uses. The multi-line struct initialiser in the side-panel tab test should also be written compactly. Every other test must keep its current behaviour. The aim is a smaller test file that is easier to read.

The test class PanelWindowsTest now derives from CControllerFixture only to add a Bpm() helper that reads data.bpm through ReadSong. The only caller is TempoEditStoresTheTypedValue, which builds a CBpmWnd and sizes it to 88 by 26. It clicks at (50, 12), checks IsEditing, finds the QLineEdit with findChild, sets "133", presses Return, and expects the stored tempo to be 133. That test accounts for the includes of QLineEdit and BpmWnd.h, and for the class body. Its own comment says the clamping belongs to CPanelMath::ParseBpm. The parsing rule is probably better tested there, which makes this widget-level round trip the part I am willing to drop. I haven't confirmed that ParseBpm has its own coverage, so I need to check before relying on that.

Once the test is gone, the helper has no users. Keeping a derived class with nothing in it adds noise, so I turn PanelWindowsTest into a using alias for CControllerFixture. TEST_F only needs a fixture type name, so the remaining tests keep working unchanged, including the time-counter and side-panel ones. The QLineEdit and BpmWnd.h includes go too. I should grep the rest of the file to make sure nothing else uses them. QTest stays, because the side-panel test still calls QTest::mouseClick.

In the side-panel test, the anonymous struct pairing an x coordinate with a CSideWnd::TTab is spread over several lines. I fold the struct onto one line ahead of its initialiser list. The four entries stay the same: 150 and 100 give effects, 50 and 250 give oscillators. The click loop stays the same too, so that test checks exactly what it does today. Nothing new needs pinning down. The check is that the file still compiles without the removed includes and that the remaining tests pass as before.